The command-line tool now downloads with several transfers at once (`download --jobs N`). It can also resolve links against a stylesheet's address (`--resolve`, `--base`). Today the end-to-end tests only check help text and exit statuses, so none of this behaviour is covered.

I want tests that check four things:
- Running with four jobs produces the same files, lines and summary as running with one.
- `extract --resolve` follows a redirect and resolves links against the sheet's final address.
- Every bad argument or failed folder creation gives the right exit status and a readable message.

The current suite has a `Cli` fixture with `RunCli`, `Source`, `Quote` and a scratch `m_dir`. `ExitStatusTellsWhatWentWrong` only checks the exit status and usage text. Nothing runs a real download, because nothing serves files. The download command now sends its requests through a parallel downloader sized by `options.jobs`. It also builds each target file name from the last part of the link. So the tests need a live HTTP origin. I will add `TestHttpServer` from the test support code and derive `CliWeb` from `Cli`, so that it starts the server in `SetUp`.

The server routes follow a simple rule. Any `.png` path returns its own path repeated, which lets me tell from a saved file which link produced it. A path containing "missing" returns 404. Paths under `slow/` sleep 200 ms, and the rest sleep 20 ms, long enough for transfers to overlap. `/old/site.css` redirects to `/css/site.css`. That sheet mixes relative, rooted, quoted, fragment-only, fragment-suffixed and data URLs, so the resolve step has real variety to filter.

For concurrency I count in-flight requests with an atomic. I keep the peak with a compare-exchange loop. With one job the peak must be exactly 1. With four it must be above 1 and at most 4. I don't hard-code an output order for four jobs, since lines print as transfers finish. Instead I run the same list with `--jobs 1` and `--jobs 4`, then compare the sorted lines and the folder contents.

The list has a 404, nine ordinary pictures and two links that both end in `same.png`, one of them slow. That should give 13 lines: 12 results plus the summary, which reports 11 successes and 1 failure. The folder should hold 10 files, because the two `same.png` links share a name. The saved `same.png` must be the later link in the list (`x/same.png`), even though the earlier, slow one finishes last. This is the subtle case for a parallel writer. I also check that stderr is empty, because no progress line should appear when stderr is not a terminal.

For error paths I use a parameterized `CliOutcome` table. It pins these cases:
- a single 404;
- a source with no links;
- a resolved web source;
- an unreadable file;
- a 404 page under `extract --resolve`;
- a missing parent folder and a `--dir` that names a file, with the messages `SettleFolder` produces;
- a missing `--dir`;
- `--jobs 0` and `--jobs x`;
- `--resolve` on a file without `--base`, for both commands;
- `--base` without `--resolve`;
- a relative `--base`;
- `--resolve` combined with `--domain`.

Usage errors exit with 2 and runtime failures with 1. Stdout is compared exactly, but stderr only needs to contain a fragment, so message wording can evolve. `PrintTo` prints only the case name, so gtest output stays readable.

Placeholders like `{origin}`, `{dir}`, `{missing}` and `{src}` are filled in by a small `Replaced` helper. It advances past each inserted value, so a value that contains its own key cannot loop. I set the server's keep-alive timeout to 1 so the server shuts down quickly. I also extend the help check so that `download --help` mentions `--jobs`. The separate unit test for `ResolveReference` covers the URL edge cases directly. These CLI tests only need to prove that the final address after a redirect is used, and that the results come out sorted and de-duplicated.